The multi-select look-up dialog still builds its controls by hand, unlike the other forms, which are built from their definitions. It should be built from its form definition, with handlers bound by name. Its test should then drive the grid as a user would, rather than calling handlers directly.

The test currently selects row 1 with setCurrentIndex and then calls cxGrid1DBTableView1DblClick() directly. After the dialog moves onto ui::DefinedForm and is built from formsdata::F_PesquisaGlobal5Report(), every handler takes a QObject* sender. Its handlers are published by name and wired to controls by the builder. A direct call with no argument no longer compiles. Passing a dummy sender would compile, but it would skip the very wiring that now matters: whether the definition's double-click event on the grid really reaches cxGrid1DBTableView1DblClick.

So I drive the grid's viewport. I take visualRect of index (1,1), click its centre, then double-click it with QTest, so the current row comes from the click and the handler is reached through the built form. The grid is a QTableView registered for "TcxGrid". The test still expects a result of exactly "20", the second row's value. If the rect were empty, because the dialog was not shown or laid out, the click would miss. That probably needs a look inside open().